Summary kinds are passed around the report and the Summary window as bare ints. That lets any number through and hides which values mean Size, Shape, Purity or Colour. I want the kind to be typed as the summary kind everywhere, so callers and the compiler see what is meant. The printed summaries and the Summary window should behave exactly as they do now.

Today TParcelReport::drawSummaries loops an int from stSize to stColour and compares it with Options::SummaryKind, which is also an int. It then hands the int to drawSummary and on to ReportSummaryLayoutOf, which switches on the literals 0 to 3. I'll make drawSummary take TSummaryType. I'll also iterate over a constexpr array of the four kinds in print order, because incrementing an enum in a for loop doesn't work cleanly. Nearby code needs the same treatment. SummaryKind becomes TSummaryType defaulting to stSize, and the layout switch uses the enum names. SummaryRows and SummaryTitle take the enum. The Summary window's FSummaryType drops its -1 sentinel in favour of a showKind path.

The ints that remain are the settings value, the button tags and currentSummaryKind, and they are cast at those edges. An out-of-range number can still arrive through a cast, so ReportSummaryLayoutOf keeps its default branch. The test should set SummaryKind to a cast 9 and check that no "Parcel Summary" is printed. It should also check that printing one kind or all four still produces the right titles.